Writes to a SQLite garden database are about to go through one writer that batches several page requests into a single transaction and commit. Operators have no way to see how well that batching works, meaning how many requests typically share a commit. The Prometheus metrics page should expose this batch size as a histogram, so its effect on throughput can be watched and the batch bound can be tuned.

The metrics class already counts request latencies, body refusals and expired sessions, and render writes them out as Prometheus text under a mutex, ending with build info. The new write queue reports each batch it commits through a callback that gets the number of jobs, and the site database wires that callback to the metrics. I need a counting entry point and a histogram in the output. The latency histogram keeps its counts under the mutex inside a per-page struct. Batch counting comes from the writer's thread on every commit, so I would rather not take that lock there. Relaxed atomics are enough: one array of bucket counters, one batch count and one sum of jobs, like the other atomic counters.

The buckets are powers of two from 1 up to 128, with the upper bound inclusive (jobs <= bound). They are cumulative, as Prometheus expects, so a batch increments every bucket whose bound it fits under. The +Inf bucket and the _count are both the batch total, and _sum is the total number of jobs. The site's batch bound is 64, so 128 is headroom. Between loads of separate atomics the exposition can be off by a moment, which scrapes tolerate. A test should check that a batch of 3 lands in le="4" and above but not in le="2", and that sum and count add up.